The same line-splitting and blank-trimming logic is copied in several places: the engine-file loader, the result parser, and a shared helper that is private to its file. I want one shared implementation of each, so that behaviour stays consistent and fixes land in one place.

The engine-file code has its own file-local SplitLines. It walks the text, cuts at each '\n', drops a trailing '\r' and pushes each line, so no empty trailing line appears after a final newline. The result parser repeats that loop inside SplitExclLinks, except that it moves each line into the vector instead of copying it. It also carries two trims of its own: Trim, which works in place, and Trimmed, which returns a copy. Both strip characters at or below ' ' from each end, which is what the file-static TrimControl in the utilities file already does. I will expose TrimControl and a SplitLines in the utilities header. The engine-file code will use the shared version. SplitExclLinks will delegate to it, and the parser will assign TrimControl's result back to Description and Title.

A further helper would only add another copy, so I am not writing one. The in-place Trim avoided a copy, but the cost of the copy should be small next to parsing. The shared SplitLines moves each line into the vector instead of copying it, and splits the same way.

Tests should pin down a few cases: CRLF and bare LF input, a final line with no newline, a trailing newline producing no empty element, and empty input giving no lines. They should also check that a string made only of blanks trims to empty.

Any other file-local copies elsewhere probably still need a look.